Two helpers guard names that come from outside before a file is touched. One accepts only a plain file name, and the other accepts paths with sub-folders for update lists and archives. They apply different rules. The sub-folder one rejects ".." and symbolic links but still lets a step carry a drive mark ":", a backslash or a NUL. I want one shared check that enforces the same per-step rules in both cases, so names cannot slip through the looser path.

Today FileInFolder rejects empty names, "." and "..", and any name containing '/', '\\', ':' or NUL. It then joins the name to dir as it is. PathInsideFolder walks the '/' steps, skips empty and "." steps, and rejects ".." and any existing symbolic link on the way. It never tests a step for ':' or '\\', so it is weaker than the plain check. I will pull the plain test into a helper and give FileInFolder a form argument that defaults to the plain form, so existing callers keep their behaviour. The sub-folder form runs every step through that same helper and keeps the symlink walk. The update-list rewrite and the archive unpacking must move to the sub-folder form, and PathInsideFolder goes away.

The edge cases need care. The sub-folder form still needs a non-empty dir and rejects a leading '/', while the plain form still joins to an empty dir. A trailing slash just ends the walk, so "sub.log/" gives the folder itself, and "./" has no real step and gives empty. The sub-folder result is a cleaned absolute path, while the plain result is not cleaned. The test should plant a link from dir to its parent and check both "up/x" and "up" itself. It should also cover ".." reached through a real folder, absolute names, backslashes and the plain-form rejections.